The key-write and unique-key tests repeat the same setup again and again. Appending a record takes the same three or five steps each time, with or without blanking the buffer first. Each unique-key test builds its table with the same create, null-check and append lines. Because of this, each test's real point is hard to see among the setup lines, and a change to how appends are done has to be made in many places. The tests should read as what they check, and they should still check exactly what they check today. When a setup step fails, the test should still stop at that point.

Right now the key-write tests spell out each append inline: tableAppendStart(t, false), sometimes tableBlank, then Store, then tableAppend, all but Store wrapped in ASSERT_EQ. Two styles sit side by side. The random-change test and the two-user test draw a random ModelRecord, blank the buffer, store the record, append it and push it onto the model. SameKeyMeansSameBytes, AnUnchangedRewriteTouchesNoIndexFile and WritingTheBufferToAnotherRecordMovesItsKeys append a fixed record without blanking. In the unique-key tests, every test starts with Create(code), ASSERT_NE on the handle and one to three Append calls asserted to return 0.

I plan to give each repeated shape one helper on its fixture. On the key-write fixture, one helper appends a given record without blanking and a second helper appends a random record over a blanked buffer and records it in the model. The second takes a where string so failures still name the step. On the unique fixture, one helper creates the table with a given second code and appends a list of rows. I want the blank/no-blank split kept exactly. Folding both into one helper that always blanks would quietly change what SameKeyMeansSameBytes and the rewrite test run. Blanking does matter here, since the rewrite test compares the raw index file bytes before and after.

The catch is gtest's ASSERT_* inside helpers. An ASSERT only returns from the helper, not from the test, so each call site needs ASSERT_NO_FATAL_FAILURE to keep the current behaviour of stopping at the first failed step. The same applies to the helpers the other test files are gaining in this change. The helpers must also return void, which rules out returning the TableHandle* from the create helper. So it takes the handle by reference, and callers set it to nullptr first. If Create fails, the ASSERT_NE inside fires, the handle stays null, and ASSERT_NO_FATAL_FAILURE stops the test before anything uses it.

For the row list I'll use a small struct of three const char* (a, b, c) with std::initializer_list, so a call reads as brace-enclosed triples. That keeps each test's starting data on one line next to the code it exercises. CodeTwentyStopsQuietly must still make its refused second append outside the helper, because that one expects r4unique and not 0. ARebuildKeepsTheFirstOfEqualKeysOrStops passes code 0 and equal B values, which the helper accepts because it only asserts that each append returns 0.

In the random-change test, the `where += " append"` line still runs after the helper returns, so the step label it builds stays as it is. In the two-user test the label is built with std::to_string(step), which matches today's `<< step`. The random draw order doesn't change: Random(rng) is still called once per append, in the same place, so the seeded sequences and the model stay identical.

There is nothing new to test beyond this. All the existing assertions must still hold, and each test must still stop at the same point when a setup step fails. The main thing to watch is a missing ASSERT_NO_FATAL_FAILURE at any call site, because the test would then carry on past a failed append.